When an interstitial is requested with a malformed ad unit identifier, the log reads "AdNetwork: a interstitial request names a malformed identifier; refused". The article is wrong. Each kind of request should be logged with its correct article, "an interstitial" or "a rewarded", so the log reads as proper English.

Today the format string in answerRequest hard-codes the article: "AdNetwork: a %s request names a malformed identifier; refused". loadInterstitial passes the bare kind "interstitial" through load<InterstitialAd>, and loadRewardedAd passes "rewarded". The rewarded line comes out right, but the interstitial line says "a interstitial". FullscreenInterstitial::cache passes the same bare "interstitial" and has the same fault. I could have answerRequest choose "a" or "an" from the first letter, but a vowel rule is fragile English and hides the wording. Adding a separate article parameter would widen the signature for very little gain. Instead, each caller passes its kind with the article already attached, and the format drops its fixed "a ".

That means every caller of answerRequest has to change together. That covers loadInterstitial, loadRewardedAd and FullscreenInterstitial::cache, and any other caller still needs a look, or it will log "AdNetwork: interstitial request…" with no article at all. The doc comment on answerRequest should say that kind carries its article. The refusal itself stays the same: it is still the kBadIdentifierCode error with "Malformed identifier". A test should pin the exact log text for a malformed identifier, "AdNetwork: an interstitial request names a malformed identifier; refused" and "AdNetwork: a rewarded request …", on both the interstitial paths and the rewarded path.